Help topics are passed around as bare integers (210, 17, 230, 290, 2, 20, 202, 204, 220) scattered across the dialogs. Nobody can tell what topic a number refers to or spot a wrong one. Some Help buttons, such as the transfer tool's and the database login dialog's, do nothing at all. Every help entry point should name its topic readably from one shared place, and every Help button should work.

In the field manager constructor, the Help action calls showHelp(210) and the F1 shortcut calls showHelp(17). Nothing in the code says that 210 is the generic-fields page, that 17 is the field-manager page, or whether they differ on purpose. The new-generic dialog uses 210 too, and DlgDeleteCustom keeps a private kHelpTopic of 220. The numbers are copied around with no single source. I'll put named constants under ty3::help in a shared api/HelpTopics.h header. The field manager then uses kGenericFields for the action and kFieldManager for F1. That keeps the current split and makes it visible and deliberate. I'm not folding the two into one topic, because they point at different pages today.

Each constant has to keep exactly the value its literal had, so user-visible help stays identical. That means 210 for kGenericFields and 17 for kFieldManager, and likewise for the others. The transfer main window and the DB login dialog get Help connected for the first time, so their topic numbers need checking against the help file. A test should check each named constant against the old literal and confirm that F1 and the Help action in the field manager still open different topics.